When the XML console opens, nothing decides where it goes. It can land on top of the main window or partly off the screen. It should first open beside the main window: on the right if it fits, otherwise on the left, and always fully within the screen's usable area.

Today `SetXmlConsoleVisible` only calls `setVisible` on `console_` and fires `onConsoleVisibility`. The console's first position is probably left to the window system. I will put the placement rule in a static, pure function `ConsolePlace` that takes the main frame, the console size and the screen area, so a test can pin it down without real windows. The rule puts the console a small gap to the right of the frame. If it would overflow the screen, it goes to the left side. Then x is clamped into the screen, and the top edge is aligned with the main frame's top, also clamped. Qt's `right()` and `bottom()` are inclusive, so I must add 1 when comparing extents. When the console is wider than the screen, the `std::max` keeps the clamp range valid.

Placement should happen once, through a `consolePlaced_` flag. It should only run when the console is hidden and the main form is already shown, so that a position the user chose later is kept. If the form has no screen, I fall back to the primary screen. The header needs the QPoint, QRect and QSize includes. Tests cover three cases: room on the right, no room on the right, and room on neither side with the window low down, where both x and y clamp.